The AVX2 8×8 float transpose is written out twice: once in the decoder's fast sample path as Avx2Transpose, and once in the encoder's forward transform as Transpose8. The two copies are identical apart from their temporary names, but nothing keeps them in step, so a fix or tuning change to one can quietly miss the other. Keep one transpose in shared code that both the encoder and the decoder use. The decoded and encoded output must not change, and the AVX2 paths must stay exactly as fast as they are now.

At the moment the decoder's fast path has its own Avx2Transpose. It is marked always_inline and targets avx2. It works in three stages. It unpacks pairs of rows, shuffles them with masks 0x44 and 0xEE, and then combines the 128-bit halves with permute2f128 using 0x20 and 0x31. The encoder's ForwardTransform has Transpose8 with the same body: same unpack pairs, same masks, same output order. The only differences are the temporary names (A/B instead of T/S) and the attributes. Transpose8 is plain inline, not always_inline, and it takes the array as __m256 R[8] rather than a pointer.

I will move the routine into a small shared header, Avx2Transpose.h, next to Rounding and the transform kernels under codec/common, and have both files include it. I will keep the decoder's name and signature, Avx2Transpose(__m256*), and the always_inline plus target("avx2") attributes. That way the decoder's call sites stay as they are. In the encoder, the one call in Avx2Float changes from Transpose8(Columns) to Avx2Transpose(Columns). Putting the function in a header rather than a .cpp matters for speed. Both callers sit inside avx2 or avx2,fma target functions, so an out-of-line call would cost a call per block and block inlining across target attributes. A header with always_inline keeps the transpose inlined in both places. One thing to check: an always_inline avx2 function inlined into an avx2,fma caller is fine, because the caller's target is a superset.

The function has to stay inline in the header to avoid ODR trouble across the two translation units. The header must include immintrin.h itself, and it probably belongs under the same x86 guard the two source files use around their AVX2 code. I still need to look at how each file gates that, so that non-x86 builds still compile.

No behaviour changes, so the existing bit-exact tests should cover it: the encoder's single-precision quantisation test and the decoder's fast-path tests. While I'm in the encoder tests, the quality-table list is built the same way in two tests, so I will pull it into a QualityTables() helper for the same reason.